On the scale what-if page (4-k.1), the equity block never appears. Whenever X2 is below its ceiling, the printout has a second sheet, but that sheet carries only the notes. On screen the block is also missing. Users should see the equity suggestion whenever it would raise P. A second printed sheet should appear only when there is an equity block to put on it.

Right now DrawScaleAdvice takes the sheet count from ScaleAdviceSheetCount, which returns 2 whenever the best combination's X2 is below the rules' x2 ceiling. Then, in the sheet-2 branch, it calls SimulateEquityScale and draws the block only if the result is shown and the current equity score is below kEquityBlockScoreLimit, which is 120. The comment on that constant says no equity score goes that low (the lowest is 361). So the block is dead code, and printing produces a second sheet holding notes alone. I want to drop the constant and call SimulateEquityScale once, before deciding anything. sheetCount becomes 2 exactly when equity.shown, and the same result is reused for PutEquityScaleAdvice. This makes the sheet count and the block's presence the same condition. I prefer that to keeping ScaleAdviceSheetCount and only lifting the score limit. Otherwise a company below the X2 ceiling whose equity is already at the top row, or whose next row does not raise P, would still get an empty second sheet. ScaleAdviceSheetCount then has no use, so it and its declaration go. The header comment should say when the advice is attempted and when it is shown.

Tests need updating. The X2-ceiling case should check attempted and shown instead of the sheet count. Page tests should expect the block on screen and on printed sheet 2, with one set of notes. They should also pin down a hand-worked company: equity 200,000 → 250,000, X21 767 → 786, X2 720 → 729. The printed sentences should carry those figures.